Walking the stack of a dumped thread fails when the dump saves that stack starting mid-page, just below ESP, which is what real dump writers do. The walker reads the stack a whole page at a time, so the read of the first page comes back empty and the frames are lost. Reads of those dead bytes below the saved stack, down to the start of its page, should return zeros so the walk works on such dumps.

Today `DumpMemorySource::read` first clamps `n` to the 4 GB end of a 32-bit address space. It then copies from the dump's memory ranges, with the image reader as a fallback for module images, and stops at the first byte no range holds. If the thread's stack range starts at an address that is not page-aligned, a page-sized read beginning at the page start hits unheld bytes right away and returns 0. The walker then sees no stack. I could instead align the walker's reads, but the walker reads through the generic MemorySource interface. The gap is really a property of the dump, so I fill it here. When `thread_` is set and its stack size is non-zero, I take the page that holds `stack.base` (4096-byte pages). Any read that starts inside that page but below the base gets zeros up to the base, or up to `n` if that is smaller. The normal loop then continues from `done`.

Edge cases: a read that starts below the page start is left alone. A read that starts at or above the base is unaffected. A base that is already aligned gives an empty window. The header comment for `read` needs to describe this. The walker test should save the stack from an unaligned address below ESP, not from a page start, and still walk every frame.